Table and navigation tests have to remember an extra finishing call after adding relations, or the table does not show and clicks do nothing. Building a test network should leave it ready for display and clicks, and setting a node's early and late potentials should be one clearly named step.

Today the command, navigation and table tests build a network, add relations, and then call FinishTallies before the table behaves as it would after a real run. That call is easy to forget, and the tests are unclear about which state the table actually depends on. I want the network helper itself to put the model into the finished state. StartNetwork builds the n nodes. Then I reset s.flags to a default RunFlags, so no leftover flag carries over, and set generationStarted, generationFinished and potentialsStarted. I also set result.NameWidth to 3 so row labels have a fixed width.

For potentials, a helper that writes s.store.Potentials[v] = {early, late} directly is clearer. Its name makes plain that it sets one node's potentials, which the old name SetPotentials did not. Every test then drops FinishTallies and switches to SetNodePotentials. I still need to check that AddRelation keeps the tallies current on its own, since nothing finishes them afterwards. The existing tests, including the randomised predecessor-window one, should pin down that drawing and clicks still work without the finishing step.